Several plugin test files are out of step with the project's formatter, and this copy plugin test is one of them. Some expectations run past the line limit and some includes are out of order. The tests should be reformatted to the house style so that a formatting check passes and later diffs stay free of whitespace noise. No test behaviour should change.

In AMoveThatKeepsItsSourceSaysSo, the EXPECT_EQ around countNotes keeps the countNotes call on the macro's opening line. Its string concatenation then starts on that opening line, which pushes that line past the column limit the formatter enforces. The fix is what the formatter itself emits: break straight after EXPECT_EQ's parenthesis, indent countNotes by four, wrap its concatenation four columns past the first operand, and put the expected count 1 on its own line. The trailing streamed eventNotes() stays where it is. Hand-wrapping in some other layout would only be reverted by the next formatter run.

The same pass touches the other plugin tests. It sorts the cstring and cstdlib includes, moves the ZipInstance header into the project include block, splits brace initialisers one per line, and joins lines that now fit. The message text, the note level, the expected counts and the assertions must stay byte-for-byte the same. The check is that the suite still passes and the formatter reports no further changes.